Dates and numbers look different from one part of the window to another. The stored-data grid formats days itself as day.month.year but takes decimals from the system's regional settings. Other grids and messages use the application locale or their own date patterns. Every place in the window, including this grid, should write days, moments and numbers the same single way, so the user sees one consistent convention.

Today `DatasetTableModel::displayText` formats values itself. A QDateTime at midnight is shown as "dd.MM.yyyy", and any other time as "dd.MM.yyyy hh:mm". A QDate gets the same day pattern. Doubles and floats go through `QLocale::system()` with the shortest representation. So this grid follows the OS regional settings for numbers. Elsewhere `CellText::decimal` uses the default `QLocale()`, and several files each hard-code the date pattern. A user whose system locale differs from the application's default can therefore see two decimal separators side by side. The cause is that every call site makes its own choice.

Patching each place to use the same QLocale would keep the duplication. Instead I route everything through one shared `Convention` namespace, with `day`, `moment`, `shortest`, `decimal` and `month`, and have this model call it. The midnight rule for moments, showing the date alone when the time is exactly 0:00, should move into `Convention::moment` along with the pattern. Null values still give empty text, and other types still fall back to `toString`. The `<QLocale>` include goes away here. The other grids, dialogs, the reminder and the consumption forecast switch over at the same time. A test should pin down a midnight moment, a moment with minutes, a plain date, and a double such as 0.1, all under a system locale that differs from the convention.